Values kept beyond the classic item fields, such as the note text, have no tests at the settings-store level. We need to know how they read from the settings file when a key is absent, when it holds the percent form, and when the escape is malformed. We also need to know that any text survives a save and restart. That includes spaces at the ends, CR/LF line breaks, percent signs, quotes and non-ASCII characters. Without this, a regression could silently lose or garble a user's note across restarts, or misread a damaged file without flagging it.

The settings-value tests cover booleans, check-box states and numbers read from text. They also cover typed values surviving a restart. They say nothing about the keys for values beyond the classic ones. The item-record codec now writes those as "#name=" lines in a percent form, and the store should treat them the same way, under the window-state key derived from the extension table. I want this test file to state that behaviour directly, so I am pulling in the shared extension values helper. Then I can take the Note entry from extension::itemValues() and build its key with windowStateKey instead of writing out a key by hand.

The reading test is data-driven with three rows. When the key is absent, the value reads as the default "Thank you" and is not misread. When it holds "a%20b%0a100%25", it decodes to "a b", a newline, then "100%". The lowercase hex here is deliberate, to show that decoding accepts either case. When it holds "%4", a truncated escape, it falls back to the default and isMisread reports true. Without that last check, a damaged value and a missing one would look alike. I write the file under the "[Settings]" section as "test.note", which is the key I expect the Note entry to map to.

The restart test writes text that is hard on purpose: a leading and a trailing space, CR/LF, a percent sign, double quotes and "Café". I commit it and check the raw line on disk. I expect spaces as %20, CR and LF as uppercase %0D%0A, % as %25, and é as its UTF-8 bytes %C3%A9. The colon and the quotes should stay literal. Pinning the exact on-disk form matters, because the item-file codec writes the same encoding and the two should not drift apart. After that I read through a fresh SettingsStore and compare with the original text.

Beyond this file, the store-keys fuzz target should also write arbitrary text under the extension key and read it back unchanged. The point is that the percent form holds any text on one line, unlike classic keys, where some texts are refused. I need to check that the store does the encoding for every key that comes from an extension entry, and not only for Note.